The fuzz harness for the text-key reader expects one key for every line after the header, blank lines included. The reader skips lines that are empty or hold only spaces and tabs, including lines that end in a carriage return before the line feed. So the harness reports false failures on ordinary input with blank lines. The expected key count should match the reader's rule: every non-blank line after the header, with a last line lacking its line feed still counted.

Right now CountLines counts line feeds and adds one if the data ends without a trailing line feed. The caller then subtracts one for the header and passes that to CheckKeys. This treats every line after the first as a key. Blank or whitespace-only lines, which the reader skips, make the harness expect more keys than it gets. That is a false mismatch, not a reader bug.

I am replacing the count with a line-by-line scan that models the reader. Patching the subtraction cannot work, because blankness depends on each line's contents. The scan finds each line's end at the next '\n' or at the end of the data. It drops a single '\r' right before that end. It calls the line blank if only spaces and tabs remain, and counts it only when it is not the first line and not blank. The header is skipped even if it is blank, so an empty first line still uses up the header slot. An empty file yields zero. A trailing line feed does not produce an extra empty line, because the loop stops once Start reaches Size. A lone "\r" line is blank. "\r\r" keeps one '\r' and is therefore not blank. That matches dropping exactly one carriage return, but it still needs a check against the reader's actual trimming. The helper moves to returning the key count directly, so the Lines > 0 adjustment at the call site goes away. The header comment also needs updating.

A test should cover CRLF blank lines, lines of only tabs, a blank header, and a missing final line feed.